The import button in the record screen's settings bar does nothing when tapped. Users expect it to let them bring in an existing audio file, either from iCloud Drive (a document) or from their iTunes music library. The picked file should reach the app's document import under a cleaned-up file name. A music-library title should come in as an MP3 named after the title. Cancelling the picker should import nothing and should not start a recording. Without this, there is no way to get outside audio into the app.

Right now importButton_ exists in the settings bar but has no target, so a tap goes nowhere. The controller already runs choices through action sheets: showSheet takes a tag, actionSheetDidDismiss switches on it, and tags 2 and 4 are taken. I'll use tag 3 for an import sheet with "iCloud Drive" and "iTunes". Index 0 maps to a FilePicker Document pick and index 1 to a MediaLibrary pick.

The import itself belongs to the app's document layer, not this view controller. So I'll hand it off through a hook, the same way passcodeEditorHook_ is handled, and importRecord does nothing when no hook is set. When a pick completes, the name comes from Paths::lastComponent of the path. For the media library, I swap the extension for ".mp3", since the library export is presumably MP3. The name then goes through Helper::validFileName before the hook sees it, so something like "Talk: one.m4a" probably comes out as "Talk_ one.m4a". I'll also call settingsAction after a successful pick, likely to close the settings bar. A nullopt path returns early, so a cancel imports nothing.

The test should drive a scripted picker through three rounds: a document pick, a library pick, and a cancel. Before each round it reopens the settings bar if it is hidden. It then checks that the sheet's tag is 3, checks the exact (path, name) pair handed to the hook, and confirms nothing arrives within a short window on cancel. It should also check that no recording starts, and that the picker was asked for Document, MediaLibrary, Document in that order.